When the status reports stop, the POWER button falls back to a grey look whose gradient is spelled out separately from the panel's ordinary dark button style. The two can drift apart, leaving POWER looking different from its neighbours. A stale POWER button should look exactly like any other idle panel button, taken from one place.

Today powerStaleStyle() builds its own static QString: a vertical QLinearGradient running from #565656 down to #464646. This is meant to be the panel's plain dark button look, but it is a private copy. If the panel's idle style is ever retuned, the stale POWER button keeps the old gradient. Keeping the two strings in step by hand is exactly how they drift. So I want the watchdog header to borrow the panel's own idle style rather than restate it.

I'll include panel/panelstyles.h and have powerStaleStyle() return panelIdleStyle(). I still need to check that it returns a const QString& with static lifetime, so handing back the reference stays valid. I also need to check that the header pulls in nothing that includes the watchdog back. powerFreshStyle() and reportTimeoutMs stay as they are. A test should pin down that powerStaleStyle() compares equal to panelIdleStyle(). It should also check that after the watchdog times out, the POWER button's stylesheet is that same idle string.